When the RPC server stops, its worker threads can still be running. Each worker cleans up its thread-local state as it ends, and for the daemon's handler that includes removing its own store database connection. If that clean-up is still in progress when stop() returns, the process can go on to tear down the database connection registry and exit while a worker is still using it. Stopping the server should return only after every worker thread has fully ended, including that clean-up, so that shutdown is orderly.

Today the thread manager is given Thrift 0.17's std::thread-based ThreadFactory with its default settings. The comment says those threads are detached, like the POSIX factory's in earlier versions. stop() quits and waits for the QThread that runs serve(), and serve() stops the thread manager as it returns. With detached workers, though, nothing waits for the OS threads to actually end. Their thread_local destructors, such as the handler's store connection that removes itself, can still be running after stop() has returned.

The fix is to make the worker threads joinable by passing false to the ThreadFactory constructor. The thread manager's stop then joins each worker, and a join returns only after the thread's thread-local clean-up has finished. I could add my own synchronisation around each handler's clean-up instead, but joining covers every kind of thread-local state and not just the store connection. There is one edge case: if serve() throws, it does not stop the workers. So I need to keep the thread manager in a member and call its stop() explicitly after m_serverThread.wait(). That is probably harmless when serve() has already stopped it, but I should confirm that ThreadManager::stop tolerates being called twice. stop() also deserves a comment saying it returns only once the accept loop and all workers have ended.

For tests, I'll use a thread_local object whose destructor sleeps and then counts itself. A handler arms it in every worker, with all workers busy through held-open connections, and after stop() the cleaned count must equal the armed count. The handler test that opens four connections at once should also check that no "kivod_store_thread_" connection names are left after stop().